Decoding a common 16-column numeric field is slower than it should be on realistic input. When fields vary at random in where the decimal point sits, how many digits the mantissa and exponent have, their signs, and whether the value rounds up or down, the decoder keeps guessing wrong about which way to go, and throughput on mixed files drops. I want decoding of these fields to cost about the same whatever their layout. Every result must stay bit-for-bit what it is today, including negative zero and the cases where the fast path declines and leaves the field to the slow path.

Today `decode_common_16` gets the field's shape from `common_shape` and then does work whose control flow follows the data. `mantissa_of` walks the digits before the point one at a time, then eats the fraction eight digits at a time through `eight_digits_value`, then finishes one digit at a time. The exponent is read by a loop of one to three steps and negated on a branch, and the sign of the result is applied with a conditional. Further down, `quick_value` tests three short-circuited conditions, and `product_to_double` decides between rounding up, giving up near a half, and handling a carry into bit 53 with nested ifs. On a column of mixed fields, each of these branches is close to a coin toss.

The fix is to make these decisions arithmetic. Loop counts come from the shape, so I can't just unroll the loops. Instead I read all 16 bytes as two 64-bit words and XOR each byte with 0x30. That turns digits into their values, and since digit bytes have no high bits to borrow, no column disturbs its neighbour. I build a table of masks for the first k columns, with k from 0 to 16. With it I move the columns before the point up by one, which closes the gap the point leaves, and clear everything from column 0 through the point. Then I keep only the columns from `begin + 1` up to `fraction_end`, and shift the digits so they end at column 15. I split the old `eight_digits_value` into `combine_eight`, which takes byte values already in 0 to 9, and a thin wrapper that still subtracts the '0's. Two calls to `combine_eight` then give the mantissa. Because the digits end in column 11 to 14, the shift is 2 to 5 columns. That keeps `low >> (64 - shift)` away from a shift by 64.

For the exponent, the last column is always a digit. I add column 14 times ten and column 13 times a hundred, each masked by whether `exponent_begin` reaches it. That reads 'E' or a sign byte sometimes, but the mask discards it. The sign becomes an XOR-and-add. The result's sign goes into bit 63 with an OR. This matches the old negation because the value is never negative, and zero still becomes negative zero.

In `quick_value`, the range check becomes one unsigned comparison, `power + 22 <= 44`, joined to the mantissa test with `&`. In `product_to_double`, `up` and `near_half` are computed without short-circuits, and the function declines only when near a half and not rounding up, exactly as before. The carry is `mantissa >> 53`. That is 1 only when rounding reaches 2^53, and it both shifts the mantissa and bumps `e2`. The encoder side probably gets the same treatment in its own rounding and exponent layout, but that is separate from this file.

Two things still need a look. The old fraction loop guarded its word reads with a little-endian check, but the new `mantissa_of` assumes little-endian and `unsigned __int128` unconditionally. I need to confirm that the preprocessor condition around this section already restricts it to such targets. I also need to confirm that `common_shape` guarantees `fraction_end` lies in 11 to 14 and that `begin + 1` never exceeds 16, since the mask table has 17 entries.

Tests should compare against today's results over every shape `common_shape` accepts. That means each point position, leading signs and blanks, exponents of one, two and three digits with both signs, and a zero mantissa with a negative sign. For `quick_value`, cover powers of exactly ±22 and ±23, and mantissas of 2^53 and 2^53 + 1. For `product_to_double`, cover inputs that round exactly at, just below and just above a half, and one whose rounding carries into bit 53.